The comment above the LastElement memo struct is badly wrapped. One line runs past the width used elsewhere, the next breaks early after "starts a new", and the rest of the paragraph is uneven. Rewrap it cleanly so the explanation of the epoch rule reads as one paragraph.

The comment says the memo of the last element found or made is trusted only while the layout epoch is unchanged. It says every change that frees, moves or empties elements starts a new epoch: deletion, clearing, release, a change of form, the first page growing. It also says the key is still compared against the element's own key. The content is right. The problem is layout only. A parenthetical was probably inserted and never reflowed, so one line is too long and another stops after "starts a new".

I will refill the paragraph to the normal width, keeping every word and the order of the listed cases, so nothing about the invalidation rule changes. The struct and its fields stay as they are. No code or behaviour depends on this, so no test is needed. At most, a formatter or line-length check should pass on the rewrapped lines.